The instance channel's socket folder picks the session's runtime folder by reading XDG_RUNTIME_DIR and checking it by hand. That lookup belongs with the shared platform path helpers, beside home, config and temp folders, so it is defined once and other platforms can supply their own answer.

Today InstanceChannel::folder reads XDG_RUNTIME_DIR with getenv and trims trailing slashes, since with a trailing "/" lstat would look through a link. It then requires more than one character and a leading '/' before asking isPrivateFolder. I am moving the reading, trimming and "absolute and not /" rules into platform::path::runtimeDirectory, declared next to configHome and temporaryDirectory. It returns "" when the session names no folder, so folder() only checks for empty and then calls isPrivateFolder. Keeping the privacy check at the call site follows the header note: whether the folder is fit for use is the caller's to check. The fallback to the shared temp folder stays as it is.

The helper has to keep the trailing-slash trimming and reject "/" exactly as folder() does now. Otherwise the lstat concern and the size check quietly change. The class comment should point to the helper. Tests should cover unset, empty, relative and "/" values, which should give "". A value with trailing slashes should come back trimmed.